The damage-bar drawing (the coloured stack of waiting garbage rows drawn beside a player's board, `drawDamageBars`) can only be called from inside its own source file. That blocks reuse elsewhere and makes it impossible to write a test for its behaviour. This matters most for the clipping against a fast bot: the stack must never extend below the board. The function should become callable from other parts of the program with the same signature. It should keep drawing exactly as it does now. All other helpers in the file should stay private.

Right now `drawDamageBars` sits after `drawBoard` and before `drawIncomingDamage`. The anonymous-namespace markers around it show that it has internal linkage. It walks the `DamageRecord` list and picks a colour from `record.timer` against thirds of `damageDelay`. Each bar starts at `(rowsDrawn + 4) * 50` and is 50 pixels per row. The loop stops once a bar's top reaches `boardCentreY + 10 * versusCellPitch + 1`, and the last bar's height is clipped to that bottom. Nothing outside this file can reach it, so that clipping can't be exercised on its own.

I want external linkage for this one function and nothing else. I could drop the anonymous namespace entirely, but that would expose every helper, such as `drawPointRow` and `drawDamageFlash`, for no reason. I could also keep it private and add a public wrapper, but that is just indirection. Instead I'll close the anonymous namespace just after `drawDamageFlash`, define `drawDamageBars` at namespace scope there, and reopen the anonymous namespace for `drawPointRow` and the rest. Moving the definition earlier also means `drawIncomingDamage` still sees it before it is used.

The move changes what has to be declared above the function. `setDrawColour`, `fillRect`, `boardCentreY`, `versusCellPitch` and `damageDelay` all need to be visible at the new position. That still needs a look, since some may be defined further down or inside the anonymous namespace; the latter is fine, because a later function in the same file can still use them. Callers elsewhere need a declaration, probably in the matching header, and I need to check for name clashes with any other `drawDamageBars`. The body stays the same, including the `int64_t` arithmetic that keeps the pixel offset from overflowing before the comparison with `bottom`.

A test should pin down the clipping. With many rows waiting, no bar may extend past `bottom`, and the loop should stop once a bar's top reaches it. It should also pin down the colour bands at the timer boundaries. A timer of zero or below gives the pale red. Just above zero gives red. Above a third of `damageDelay` gives yellow, and above two thirds gives green. It should also check that the first bar's top sits at 200 and that the bars stack without gaps.